When a new macro is created in the macro editor, the loop-count field keeps whatever text it showed before. The new macro's slot keeps whatever count it already holds, which may be stale from an earlier use or 0 in a fresh data folder. A count of 0 would be taken literally by the mouse. Selecting a macro that has no lines likewise leaves the previous macro's count in the field. New macros should play once, and the field should always show the count the selected slot actually holds, so what the user sees matches what gets sent.

Today NewMacro appends the name, clears the event lines and selects the new entry. It deliberately leaves the loop field alone, and a comment says the slot keeps its count until it is edited. The empty-list path only pushes the name and selects position 0. SelectMacro refreshes the loop text only when the store has items for that name. A macro without lines therefore shows whatever the previous selection left in the field, while its slot in the record holds something else.

The cause is that the field and the record slot are treated as independent, when the field is meant to mirror the slot. In a fresh record the slots hold 0, which the mouse would treat as a real count. I could leave the slot alone and only change the display, but then the display would lie. Instead, both NewMacro paths should call SetLoopText("1"). The tests expect that to also write 1 into the slot: in the non-empty case, slot 2 goes from 300 to 1 while slot 1 keeps its 7, and in the empty case GetLoopCount(record, 1) becomes 1. That fits a setter that mirrors the field into the selected slot, though I still need to confirm SetLoopText does exactly that. For SelectMacro, I'll move the SetLoopText call out of the item-count condition so it always shows the slot's count. The new comment notes that a count of 0 becomes 1 there, which I should check against GetLoopCount.

There are edge cases. Setting the field to 1 must not create the record ini file: NewMacro still writes no file, and the list of stored macro names is unchanged. A count typed before any macro exists should not leak into the new macro, so New still starts at 1. A count typed after New and before recording should survive recording, stopping and saving. On reselection, the field should show that saved count.

The tests need updating to match. The existing "keeps the loop field" test becomes a check that the field reads "1" and that the record equals the old record with slot 2 set to 1. The empty-list test gains a loop text of "5" typed beforehand, an expected "1" after New, and then "3" set before a short recording, saved, and read back both from slot 1 and from the field after SelectMacro(0). The SelectMacro test for the lineless "Empty" macro now expects "4", matching its slot, instead of the lingering "9". The widget-level advanced test that expected "5" to persist after creating "Second" should expect "1", with slot 2 holding 1.

What the tests must pin down is that the field and the slot never disagree after New or Select. They must also show that New never writes the record file, and that a count typed before recording is the one the saved macro keeps.